The meter session exposes its poll timer and link state publicly so that tests can reach them. Production code has no business touching these internals. Tests should still be able to check the poll timer and link state, but without keeping those accessors on the session's public interface.

In this window-setup test fixture, the pollTimer() helper calls m_window->session().pollTimer() directly. That works only because MeterSession publishes the timer. The session's internals are moving behind a dedicated test-access helper, and the sibling fixtures and the session tests are switching to it too: MeterSessionTestAccess::pollTimer and linkState, plus holdLink in place of beginTransaction. Once that happens, this fixture's direct call will probably stop compiling. I could befriend each fixture from MeterSession, but a single access class keeps the coupling in one place.

So here I include support/MeterSessionTestAccess.h and route pollTimer() through session::MeterSessionTestAccess::pollTimer(m_window->session()). The helper keeps its signature, which means state() and the other callers stay untouched. The existing "poll"/"stopped" state checks should behave exactly as before and pin this down. Whether the access header reaches private members through a friend declaration still needs a look.